The heading that names the other calendar's months on a calendar page wastes space. Across a new year it repeats the era after each year, as in "ديسمبر 2026 م–يناير 2027 م", when one era at the end would do. When the full month names make the heading wider than the grid, it wraps onto more lines. The era should appear once when both years belong to it, and a year before the era should keep its own. Short month names, such as "Nov", should be used only when the full names would not fit on one line.

Today `otherHeading` walks the months in runs that share a year. For each run it emits the first month's name with a dash if the run spans more than one month, then the last month's name and `words.yearText`, which always carries the era. So every year gets its era, and the month names always come from `words.monthName`. When the result is wider than a line, the line breaker splits it after a year. That is how the Hijri 1448/7 page ends up with "G12 2026 AD–" and "G1 2027 AD" on separate lines.

For the era, I print a bare `words.number(last.year)` for any run that is not the last one and whose year is positive. A later run's year is larger, so it is positive too, and the single era at the end covers both. Year 0 or earlier keeps its own era, so the 622/1 AH boundary still reads "H12 0 AH–H1 1 AH". For the names, I add a `shortMonthName` to `PageWords` and make the builder take the naming function as a parameter. The wrapper builds the heading with full names, measures it with a new `headingWidth`, and rebuilds with short names only if the width exceeds `GridCells`. `headingWidth` joins the units with their leading glue and takes the `cellWidth`. I considered always using short names, or choosing short names per run. I prefer all-or-nothing, so that full names stay wherever they fit and one heading never mixes the two styles. The main heading keeps full names.

The Arabic words pass `calendar::monthName` for both fields, so they probably still need an Arabic short form later. The test's English words should get distinct full names ("Gmonth3") and short names ("G3"). The test should then pin down several cases: short names chosen when the full ones overflow, the era written once across a new year, a heading that still breaks after "1440–", and eras kept on both sides of year 1.